The catalog import and export code treats library variables and formula parameters as two separate row types, even though both carry the same five fields: name, symbol, unit, value and description. Each is read from the store with its own hand-written column mapping, and reading a formula depends on code in the editor. The same column mapping lives in several places that can drift apart. I want one shared notion of such a row, with one way to read it and one way to read a formula, used by exchange, editor and export alike. The JSON format must not change.

Today the exchange file works around two row types. `listRowObject` and `Reader::listRow` are templates over `Row`, so one body serves both `Variable` and `FormulaParameter`. `catalogObject` runs its own `select * from` on the catalog table and builds each `Variable` by hand from the columns name, varname, unit, defvalue and descr. Formulas come from `Formulas::read` in editor/storedformula.h. That means the exchange layer reaches into editor code just to read a formula row set, and the column-to-field mapping is written out in the exchange, in the formula reader and in the export history reader.

The cause is duplication, not a bug. The two structs have the same fields in the same order, which is why the template compiles for both. I'm making a single `NamedValue` with a `fromRow` that maps the columns, plus a `readTable` that reads a whole catalog table. The formula reader moves to store/formula.h as `Formula::read`. It is plain store access, so it belongs next to the other store types. `checkUnchanged` stays in the editor, because it is an editing concern that only calls the reader.

With one type, the templates go away. `listRowObject` takes a `NamedValue`, and `listRow` returns one directly, so the two call sites in `readFormula` and `readCatalog` lose their explicit template arguments. I could keep the templates and merely alias the old names, but then the mapping would still be written several times. I could also put the read in the exchange, but then the editor and export code would keep their copies. Putting it once in the store layer is the only option that removes the drift. `CatalogExchange::add` also iterates `catalog.variables`, so that loop's type changes too, and `Variables::add` must accept a `NamedValue`.

The order of the aggregate fields matters. `listRow` brace-initialises from name, symbol, unit, the number under the value key, and description. `NamedValue` has to declare its fields in exactly that order, or names and symbols get silently swapped with no compile error, since they are all strings. The export history reader fills its parameters the same positional way, so it must pass unit before value. Its old struct had value before unit, which is an easy slip to make. `readTable` should quote the table name through `sqlName` the same way the removed query did. Catalog names with odd characters probably depend on that.

One thing I need to settle is whether `readTable` returns every row of a catalog table or filters some out. The old loop took every row of `catalog.table`, so `readTable` should do the same here. A filter on `ispara` or similar would quietly drop exported variables. The new `Formula::read` looks up the item through `ItemRow::find` with kind Formula instead of the literal `flag=0` query, so I need to confirm that lookup matches the same rows as before.

A test should round-trip a catalog that holds variables, a nested catalog and a formula with parameters. It should check that the JSON still uses "value" for variables and "default" for parameters, and that symbol, name, unit and description each land in the right key. Importing that JSON into an empty library should give back identical rows. A separate check on the export history should confirm that unit and value are not swapped.